When the keyring is reachable but refuses an operation, for example because it is locked and needs a password prompt, `quon auth logout` should not report success. Today a keyring failure can be treated like "no token", so logout may claim the credentials are gone while the keyring still holds the token. Logout should remove the auth.json copy, say clearly that the keyring entry could not be removed, and exit non-zero. When no keyring can be reached at all, removing the file copy should still count as a successful logout.

The logout command goes through the token store's Delete. A keyring that is present but fails now has to be told apart from one that is absent. The store tests expect Delete to still remove the auth.json copy and then return a keyring_failed error with the text "tokenstore: could not remove the token from the keyring: …". The command layer prefixes "delete tokens: ", prints it as "error: …", prints nothing on stdout and exits 1. I need to check that logout passes this error through. It must not swallow it the way a not-found result is probably treated. It also must not print the "✓ removed credentials" line before it knows the outcome.

For the command test I use the fake keyring from CmdEnv. I mark it broken while storing, so the token ends up only in auth.json. Then I set `failing` to the locked-keyring message and run `auth logout -y --host`. I pin down exit code 1, empty stdout, the exact stderr, and that auth.json no longer exists. Then I switch to broken with "no D-Bus session bus" and run logout again. Since the file copy is already gone, this pins down that an unreachable keyring is not an error and logout prints the success line and exits 0.